The host sources and their tests do not match the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the column limit or wrap inconsistently. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the host's main file, pthread.h sits after the standard C++ headers instead of first in the include block. The startup banner and the shutdown message both break their output chains at points the formatter would not pick. The same problems show up elsewhere. In the process test, fcntl.h is out of order, and the args vector, a long ASSERT_EQ, and the inOrder expectation run too long. In the WebSocketServer constructor, sharedState and addressFile sit on separate lines although they fit on one. The shutdownConnection call also overruns the limit. I plan to run the formatter over all of these files rather than re-wrap them by hand, so the result matches whatever the configuration produces.

This is a formatting-only change, so the main risk is silently altering a string literal. The banner and the signal message must keep their exact text, in particular "ending N connection(s)" and "cobot_host stopped", because the SignalStopsItCleanly test checks for them in order. No new test is needed. The existing tests should still pass without changes.